The export and download tests keep three small helpers to themselves. One gives simulator options for a fixed number of records with the epoch at zero. One gives the "tcp:127.0.0.1:PORT" connection string for a running simulator. One lists the points the simulator holds, decoded the way a download would decode them. The main window tests now need the same simulator setup to cover downloads kept in the archive and reopened. Copying the helpers would let the two suites drift apart. Both suites should share one definition, and the export tests should behave exactly as they do today.

This test file defines three helpers in its anonymous namespace. `pointsOf` walks a `sim::SurveyStore`'s records from newest to oldest, encodes each with `sim::SurveyStore::encode`, and decodes it with `decodeSurveyRecord` at index 0. Every decoded record's points are appended. `options` starts from `session::loopback_options()`, sets the record count, and pins `epoch` to 0. `tcpString` formats the first instrument's port into a loopback TCP connection string. The main window test's new archive test calls `options(8)` and `tcpString(s)`, so it needs the same helpers. Its `expectedTrack` already repeats the encode-then-decode loop on its own.

Copying the helpers into the second test would work, but the two copies could then disagree quietly. If the epoch or record ordering differed, the suites would describe the simulator differently. I would rather move the helpers into a shared test header and have both files include it. This file then drops `sim_session.h` and includes the shared header instead. That header probably has to pull in `sim_session.h` itself, because `options` relies on `session::loopback_options`.

The moved helpers have to keep their exact behaviour. The export tests compare what they read back against `pointsOf`, so the newest-first order and epoch 0 must not change. Otherwise comparisons such as `sameAs` on times would start failing for reasons unrelated to the move. The header will be compiled into more than one test executable. The helpers therefore need internal or inline linkage, and that still needs a look once the header exists. The build also has to make the header reachable from both test targets.

While I'm in this file, I'll reflow the two `interrupted(...)` calls and put `<cmath>` before `<csignal>` to match the formatter. That changes nothing in behaviour. No new test is needed here. The existing export, download and interruption tests should pass unchanged against the shared helpers, which shows the move is faithful. The main window test then exercises the helpers from its side.